When the joystick configuration dialog warns that a button is already in use, the warning box has no owner, so the dialog behind it stays clickable. Pressing Add or Change meanwhile starts a second flow inside the first. The dialog should be unusable while the warning is up and usable again once it closes. Tests should cover both the detector and a scenario.

CJoystickConfigDlg::ShowMessage calls MessageBoxW with a null owner. The platform therefore disables nothing, and the configuration dialog keeps taking clicks and keys behind the box. A button pressed then would nest a new capture flow inside the one still waiting on the box. I could pass the dialog as owner instead, but the box is deliberately unowned. So I disable Window() myself before the call, re-enable it afterwards, and call SetActiveWindow so focus returns to the dialog rather than some other window.

The test helper header needs two things. One is a general WaitUntil(predicate, timeout) built on the existing Poll, because re-enabling happens on the UI thread after the box is gone and the test must wait for it. The other is SelectedTreeItem, which the new keyboard-scrolling test probably uses. The duplicate-button test should run Add on the detector and Change on "Lights on". For each, it checks the message text, that the dialog is disabled while the box is up and enabled after it closes, that the tree labels are unchanged, and that the saved bindings are unchanged.